An attacked AI unit that has been engaged past the retarget interval drops the foe it has nearly finished and turns to its top attacker. The fire already spent is wasted, and an outnumbered unit dies without killing anything. It should finish whichever foe is already worn down.

In ThinkAttacker, when the agent has a current target it still counts as a threat, the agent only keeps it until engagedTime passes RETARGET_AFTER_SECONDS. After that it calls RetargetToTopAttacker every time, and it does not look at how far the current target is from death. That is the cause. A unit that has chipped one foe down to a sliver switches to whichever attacker TopAttacker ranks highest, and the damage it already did counts for nothing.

I'll add a small predicate, WornDownFurther(target, attacker), that compares their GetHealth(). The retarget branch will only fire when the current target is not at or below the attacker's health. I use <= so that a tie keeps the current target and the unit does not flip back and forth between equal foes. I chose raw health, not a fraction of max health, because the aim is the foe that needs the fewest shots. The new-target branch for a missing or stale target stays as it is.

A test should pin down that a target with less health than the attacker is kept after the interval, that one with more health is dropped, and that equal health keeps the current target.